When the console behind the log goes away, for example a closed pipe or a hung-up terminal, the log stops showing anything on the console for the rest of the run, even after the console could take output again. A failed console write should lose only its own text. The log file and the capture already keep everything.

Today every LogStream operator writes straight into console_, then file_, then capture_. When a console write fails, console_ sets its failbit or badbit and stays in that state. Every later insertion into a stream in a failed state is a no-op, so one lost write silences the console for good. The file and the capture are separate streams and are not affected. This matters more now that main ignores SIGPIPE: a `| head` no longer kills the process, the write fails instead, and the run carries on.

I'll put one private helper, ConsoleToWrite(), in front of every console use in the operators, including the manipulator path. The helper clears the stream's state when it has gone bad, so each new write is tried again. I'd rather not clear the state after each write, because the caller may want to see that the last write failed. The header comment needs to say that a failed console write is dropped.

The test should use an unbuffered streambuf that can be cut. It should check that console.good() is false right after a cut write, that the console gets only the lines written before and after the cut, and that the file and the capture hold all three lines.